The line-plot paints (density, pressure, velocity) no longer write the ranges they fit, such as RhoMin, PMin, the entropy bounds and the Riemann-invariant bounds, back into the experiment state. The window now takes each paint's fit and keeps it in the record. The plot tests here still call the paints directly and then check those state fields, so they no longer test what the program does and will fail. The tests should paint exactly as the window does, so that the refitting and range behaviour they check still holds for the running program.

In this file every test calls PaintDensityPlot, PaintPressurePlot or PaintVelocityPlot on a gridState and then checks the returned paint (range texts, caption, points, current-cell readout), and several also check fields of the state. The log-mode density test expects s.RhoMin to become 0.5 and later 0.25. The log-mode pressure test expects s.PMin to be 0.1. The entropy test expects EntropyPlotMin and EntropyPlotMax to be 0 and 1. The velocity test expects RMinusPlotMin and RMinusPlotMax to straddle zero once RiemannPlots is set. All of these were written when painting changed the state itself.

Now the paints hand back their fit on the LinePlotPaint, and the window applies it with KeepPlotFit. A bare paint call leaves the record as it was, so every state assertion here would read stale values. The paint contents themselves probably do not change, but a test that checks only half the behaviour is not worth much.

I could rewrite the assertions to read the fit off the returned paint. That doesn't work well, for two reasons. Several tests depend on what the previous paint left behind. The density test paints twice and expects the second fit to start from the first. The SoundWavePlots case builds each Case from s.RPlusPlotMin and the other bounds straight after its own paint. The readout test paints all three plots in turn on the same state. Those sequences only make sense if the fit is kept between paints, as the window keeps it. The other reason is that the same pattern appears in the axes tests, the LinePlotFrame tests, the exact-overlay tests and the smoke tests. A shared helper in the test fixture, one per plot, that paints and then keeps the fit is less repetitive than sprinkling the keep call everywhere. It also states the intent: paint as the window does. The fixture header needs the LinePlots declarations for that.

So in this file I only need to import the three helpers with using-declarations next to allPoints and gridState, and swap every paint call for its kept counterpart. The arguments stay the same, including the nullptr subcell profile for pressure. The test bodies and their expected values do not change. That is the point: the observable behaviour through the window is meant to stay the same.

There are a few details to keep straight. The helpers take the state by non-const reference, which matches how the tests already pass s. In the readout test the braced initializer list evaluates its three calls in order. Each one keeps its fit before the next one paints, which is what the window would do. The velocity test's expectations on RMinusPlotMin after the RiemannPlots repaint now depend on the kept fit, not on a side effect of painting, so they are a good check that the keep step carries the Riemann bounds too. The density test's comment about boundary cells taking no part in the fit still holds. That belongs to the paint and not to the keeping.

What the tests should pin down after this is the same set of values as before, now reached through paint-then-keep. The density floor refits to the smallest interior density and then rises to a new RhoMax. The pressure floor refits to 0.1 in log mode. The entropy lower bound lifts to 0. The Riemann bounds straddle zero. A separate check elsewhere that a bare paint leaves the record untouched would be the natural partner to these, and the smoke-plot test's new name suggests that kind of check is wanted there.